In edit mode, a cell drawn or erased on the outermost row or column of the board doesn't hold. After each step it flips back and forth between the edited state and the old one. A border edit should stay exactly as the user made it through every later step.

In EditCellAt I write the new value into the current board, widen its bounds when needed, and invalidate a small rectangle around the tap. A step reads one board and writes the other, and it only writes interior cells. The border of each board therefore keeps whatever was last put there. An edit to the current board's border only survives until the boards swap. The scratch board still holds the old border value, so the cell toggles on every generation. Making the step copy the border would touch the stepping code and cost work each generation. It is simpler to apply the same edit to the scratch board's border cell at the moment of editing.

I check whether cell.x or cell.y is 0 or one less than width or height. If so, and doc->ScratchBoard() returns a board, I write the value there too. Interior cells need no mirroring because the step recomputes them. The test should draw on the left and top edges, step several times and confirm the cells stay set. It should then erase one, step again, and check that it stays clear while the other stays set.